The start-up and port-search message window does not look or behave as designed. Today it is a plain label in a layout that appends dots to its text. It should be a fixed-size borderless window, centred on screen, with a framed background, a bold message and a block that slides to and fro along a sunken track while the program waits.

Switching between "SEARCH COM" and the reading text should happen without the window hiding in between. Going offline should hide the window but keep its text. Going idle should hide the window and empty it. The animation should stay smooth, and the label should pick up the new message on the window's own tick.

Right now `FrmInit` builds a `QVBoxLayout` holding one centred `lblMsg_` with a 300×60 minimum size. A 300 ms `timer1_` lambda cycles `passo_` and rewrites the label as its text before the first dot plus that many dots. `ElaboraMsgCom` goes through `Mostra(testo, animazione)` with either `testoLettura_` or `testoAttesa_`, and the timer runs only for the search. The label is driven straight from the scheduler. There is no notion of which message is current, and the animation is just a string edit, so the window cannot carry the sliding block or the fixed design layout.

My plan separates the decision from the drawing. `ElaboraMsgCom` picks a message type (0 reading, 1 the second text, 3 searching) and shows or hides the window. The window's own 100 ms timer, exposed as `Timer1_Timer`, copies `testi_[tipo]` into the label and moves the block. That is why the label lags one tick behind the scheduler, and the test must check the text both before and after a tick. I keep the texts in an array indexed by type instead of two named strings. `setTipoMessaggio` ignores anything other than 0, 1 and 3, so a stray value cannot index a missing text.

The block's movement goes into a free function `PassoBlocco` working on a small struct, so it can be tested without a widget. Each step is a third of the block's width, rounded. If a step would leave the track, the block is placed 30 twips inside the end it was heading for and its direction flips. Sizes are constants in twips, converted with `TwipToPixel`, instead of a layout.

The test should pin down several things:
- The window size is 4695×1230 twips.
- The type and the text before and after a tick follow the link's situation, including a switch from search to reading without hiding.
- A search that starts while reading shows "SEARCH COM".
- Offline hides the window but keeps its text, and idle hides and empties it.
- The timer's interval is 100 ms, and it stays active even when hidden, because nothing stops it once started.
- The invalid types 2, -1 and 4 are rejected.
- Without the language file, the fallback reading text appears after a tick.

The block's stepping at both ends deserves its own test.